When the CPTED report is e-mailed and the outside mail relay stops answering, the program waits with nothing to stop it and the screen takes no input. The user should be able to cancel the send from the progress window. The wait should end promptly, with a plain notice that the report was not sent and no error.

Today btnMailPDFClick writes the report, puts its path in message.attachmentPath and calls ui().sendMail(message) while the progress window is up. A relay that goes silent, for example after DATA, holds the user inside that call. Any failure text is thrown as an AppError. I want the progress window to offer a Cancel and to pass the cancellation through to the send. I'll use a std::atomic<bool> that the cancel callback sets, and give sendMail a pointer to it. That means sendMail and the progress window's offerCancel need to support this, which still needs checking. After progress.reset(), a cancelled send that returns a failure gets a warning message instead of a thrown error. A send that succeeds even though cancel was pressed still counts as mailed.

A test should use a relay that stalls after DATA. It should press the dialog's Cancel with the mouse once it is offered, and check that the wait ends within a few seconds and the dialog was modal. It should also confirm the dialog is gone, no error is recorded, the only prompt is the cancellation notice, and no modal widget is left behind.